The dBase export quietly corrupts numbers too wide for their Numeric field. It cuts decimals from the right or writes stars, so the saved table reads back as a different number. A save that was cut short also leaves a torn file that Load opens without warning. Both cases should fail with a numbered error and a clear message, so users know what went wrong and how to fix it.

Today GetErrorMessage handles a few out-of-sequence codes (110, 111, 116, 117) with their own constants before falling back to the kMessages table. The error-code test pins every named code's value and text and counts 66 distinct codes. I'm adding two codes: 118 for a number too wide for its database field, and 119 for a file whose save was interrupted. Each gets a message that tells the user what to do: widen the field or change its decimals, or open the file in the program's window, which offers the whole copy that save kept. Giving them their own numbers, rather than reusing a generic write or read failure, lets callers and automation tell these cases apart.

In this test I add both cases with their exact texts, update the comment to read "116 to 119", and raise the expected count to 68. The test's duplicate check already makes sure neither value collides with an existing code. The export behaviour itself, refusing to write and keeping the old table byte for byte, is pinned by the xbase and file tests.